When a URL cannot be fetched, the crawl log only says it "failed (removed from seed)" and gives no reason. A 404, a redirect loop, a refused connection, a certificate error, a time-out and a robots.txt refusal all look the same. The command-line crawl also exits 0 when it fetched nothing at all. The log should say why each URL failed, so users can tell a site problem from a network or robots.txt problem. The CLI should report a failure when no page was fetched.

Today `fetchNetwork` returns an empty Answer, whose kind is Failed, on several different paths. One is when the request gets no answer. Another is when a redirect chain reaches `kMaxRedirects` or points to a URL longer than `kMaxUrlLength`. A third is when the final status is not 2xx. The reason is lost on every one of them. In `crawlNext`, a URL that robots.txt refuses is finished as failed just as silently, even though `robotsError_` already records why a robots.txt fetch got no answer. So the caller sees only that `crawlNext` returned false.

I'll have `fetchNetwork` write the reason into a per-fetch string, `failure_`. It is cleared at entry, so a later success never carries an old reason. It gets the transport error from `r.error`, "too many redirects" or "redirect to a URL too long", or "HTTP " plus the status. `crawlNext` then copies it into `lastFailure_` when it records a failed URL. On the robots.txt path it writes either "disallowed by robots.txt" or the robots fetch error. I keep two fields because `failure_` belongs to one fetch under way, while `lastFailure_` is what the caller reads afterwards through a `lastFailure()` accessor. `fetch` may answer without going through `fetchNetwork`, so that path still needs a look to confirm `failure_` stays sensible there.

The controller's `fixWaitingList` should log the reason on an indented line under the "failed" line, and only when the reason is non-empty. The CLI should exit 1 when no page was processed, and `robotsCommand` should fail when the robots.txt fetch errored. Tests should point the crawl at an unused port and check that exit code 1, the extra log line and the stderr message all appear.